The dressing session model is burdened with writing pictures. It carries SaveImage, Export and ExportToStream, and its header pulls in the whole export and image-format machinery. Writing files is not the session's job, and every user of the session pays for those includes. The session should only hold and draw the dressed character. Export and the classic "Save Image As..." should work as today, byte for byte, from the window, the command line, the benchmarks and the tests. Headers should also sit where their roles belong, so widgets and encoders stop living under ui, model and platform.

Today TDressingSession declares SaveImage, Export (with an optional TExportProgress) and ExportToStream. Its header includes model/ImageExport.h and model/PictureExport.h, and it also declares BonusLines. So any file that touches the session gets export options, formats and progress types. The export code itself probably only needs the session's public drawing state: the canvas, the code, the frames. That means it can live outside the class.

I am moving export into export/PictureExport.h as free functions that take the session as their first argument: ExportPicture(Session, Options, File[, Progress]). The classic save becomes SaveImageFile(Session, Type, File) in export/ClassicSave.h. The session header drops those includes and picks up model/ItemListing.h, which is probably where BonusLines goes. The other obvious choice, keeping thin member wrappers that forward to the new functions, would leave the include chain in place, so I am not doing that.

The same pass relocates headers. EquipListBox, Widgets and QtBitmaps go to controls/, ImageEncoders to codecs/, ExportFrames to export/. Every includer has to change along with them: the window's export handler with its progress lambda, the drop tests, the CLI comparison test and the export benchmark. In this test file the two export checks switch to ExportPicture with the same options. The tests should still show that the window's chosen export equals the model's export of the same state. They should also show that the classic GIF keeps its pace unless the user sets a delay, so the move changes no bytes. Anything that called ExportToStream still needs to be checked.